The overall progress display reads the system tick count with a call that exists only from Windows Vista on. On older Windows, such as XP or 2000, the program probably cannot load at all because that import is missing. We want it to keep running there, with the overall bar, the text throttling and the time-left estimate working as they do now, including after the system tick counter wraps.

OverallProgress records m_startTick in its constructor, and Show() reads the tick again. Show() skips the text update if less than kTextIntervalMs has passed since m_lastTextTick. It estimates seconds left only once elapsed reaches kRateAfterMs and done is positive. All of this uses GetTickCount64 and 64-bit unsigned values. I am switching to GetTickCount, which is available from Windows 2000, and carrying its 32-bit DWORD through. That means the two constants and the locals now and elapsed become DWORD. In the header, m_startTick and m_lastTextTick become unsigned long, the same width as DWORD. The counter wraps after roughly 49.7 days. Unsigned subtraction modulo 2^32 still gives the right difference as long as the real interval is shorter than that, which a copy job's progress will be. So I keep every comparison as a difference, never a raw ordering of two tick values, and I add a comment saying so. I also make the conversion of done to double explicit in the rate formula, so the mixed integer and floating arithmetic is plain.

One edge case: m_lastTextTick uses 0 to mean "no text shown yet". After a wrap, a real reading of 0 is possible. The only effect is one text update that ignores the interval, which is harmless. Other places in the project probably call GetTickCount64 too, and they need a look. A test should set the start tick just below the wrap point and the current tick just after it. It should then check that elapsed comes out small and correct, and that the throttle and the kRateAfterMs gate behave as they do without a wrap.